The TIFF reading and writing header documents everything in plain `//` comments, so the documentation generator skips it. Its functions appear in the API reference with no text at all, and the file itself has no summary, while other headers in the toolkit are being brought into the generated docs.

I want the existing descriptions to show up in the generated reference: the file overview, and each reader's and writer's contract attached to the right function, including overloads that share one comment. The single-plane 8-bit grey writer, which has no description today, needs a proper one. The code itself should not change.

Today the header opens with a block of `//` comments. That block says how pages decode to the Bitmap layouts, lists the type codes 200 to 310, and says the writers produce LZW-compressed pages at 96 x 96 dots per inch. Most declarations below it carry a `//` comment too: BitmapSourceToFDA, TiffToFDA, the TiffMP* readers, TiffToV2I, TiffToV2D and the writers. The generator only picks up doc comments, so all of this text stays invisible in the reference. Free functions in a file are also not documented at all unless the file itself is marked.

The fix is to turn the file's opening block into a `@file` with a one-line `@brief` followed by the existing prose, and to turn each per-function comment into `///`. The wording stays as it is, because the contracts it states are the real behaviour and nothing about the code changes. I am keeping two kinds of comment as plain `//`. The first is the section rulers for reading and writing. The second is the note that readers answer a missing file with false, 0, null or an empty array and throw std::runtime_error for an undecodable file. That note introduces a run of declarations rather than documenting one, and as `///` it would attach only to TiffMPToF3F.

The tricky part is that a `///` comment documents only the next declaration. In the writer section several declarations follow one comment without one of their own. F2FToTif is followed by the one-volume F3UCToTif. The three-plane F3UCToTif is followed by F3IToTif. V3UCToTiffMP is followed by V2IToTiff16bits. I can either write a fresh comment for each of those or wrap each run in a `@{ … @}` member group, so the shared text covers the whole run, as it visually does today. I am choosing the groups for now, matching what the other headers in this pass do (the image-conversion header groups its BmpToF2UC overloads the same way). The groups reproduce the current layout faithfully. Whether each shared sentence really describes every function in its group, for instance F3UCToTif under the "stretched to 0 .. 65535" line, still deserves a look, and separate comments may be better there later.

F2UCToTif for a single 8-bit plane has no comment at all today. Rather than leave it blank, I am giving it a full block: a `@brief` saying it writes an 8-bit grey image as a one-page TIFF, `@param` entries for the image and the file name (replaced if it exists), `@return` false for an empty image or a failed write, and `@throws` std::system_error when the file cannot be created. That last part is consistent with the file-level statement about the writers. The colour overload keeps its own different contract, false on any error including file creation, and I am not touching that wording.

Nothing else in the header needs changing. The includes, the `lumen` namespace and every signature stay exactly as they are, so callers and the implementation are unaffected. The companion headers, such as the bitmap, image-conversion and BM3D ones, are getting the same treatment in this pass, so the style lines up across the reference.

A behavioural test has nothing to pin down here. The check that matters is building the documentation with warnings for undocumented members turned on. This header should produce no such warnings, and the generated page should show the file brief plus text under each reader and writer, including the grouped overloads. The project should also still compile unchanged, confirming the edit touched only comments.